In separate reply mode the copy mail that goes back to the user leaves with no sender of its own. The user wants that copy to go out under their own address, while the first mail stays as it is. That means the mail library's send call has to accept an optional sender.

The shared test fakes should keep up with this. They should record the sender of each send, answer file dialogs with scripted paths, return scripted random numbers, and let a window test hold a send open. That way the test can click, type or close while the send is still running.

The fakes header now has FakeMail override a SendMail that takes six string references: server, recipients, reply-to, subject, body and attachment. Each call is recorded as a SendMailCall with those six fields. Once MailLibrary's SendMail takes a seventh parameter for the sender, this override stops compiling. So the fake has to take a const std::string& from, and SendMailCall has to gain a sender field so tests can check it. The send path's callSendMail gives the sender a default of empty. Only the separate-mode copy passes vars_.ReplyAdr. In the send tests, the ordinary sends should record an empty sender and the copy should record the user's address. The throwing fake in those tests needs the extra parameter as well.

I keep the sender as a const reference rather than another mutable std::string&, because nothing writes back into it. Making it mutable would also force every caller to hold a named variable just to pass "". The benchmark and the command-line tool both call the real library, so they need the new argument too. The tool can take it as an optional last positional argument.

FakeDialogs::openFile always cancels today, and it throws away its arguments. A test of anything that asks for a file can't drive the success path, and it can't check what starting path or filter was offered. I'll give it a queue of std::optional answers, so a test can script a cancel in the middle of a sequence. It will also record every (initial, filter) pair. When the queue is empty it keeps the old cancel behaviour, so existing tests don't change. FakeRandom has a similar gap: uniformInt always returns the low bound, unit returns 0.0, and seedFromClock does nothing. I'll script both from vectors, falling back to those same defaults, and count the seeds so a test can assert that seeding happened. A small static take helper serves both types. Erasing from the front of a vector is fine at script sizes.

The larger addition is a mail fake that blocks. Without one, a test can't observe how a window behaves while a send is in flight, because FakeMail returns at once. BlockingMail derives from FakeMail and waits on a condition variable until the test calls release. It then delegates to FakeMail::SendMail, so recording, the event log and sendResults still work unchanged. I count releases rather than using a flag. That way a release issued before the call arrives isn't lost, and two releases let two sends through. The wait uses a predicate, which covers spurious wakeups.

The optional onCall hook runs on the calling thread before the wait, and outside the lock. A test can use it to signal that a send has begun, or to act from inside the worker, without deadlocking against release. A cruder option would be sleeping in the fake or polling sends.size(). That is slower and flaky, and reading the vector from another thread while it is being pushed to would be a data race.

What needs to hold: in separate mode the copy's recorded sender is the user's address and the first mail's is empty. Scripted file answers come back in order and fall back to cancel, and each dialog's initial path and filter are recorded. Scripted random values are consumed in order before the defaults. A blocked send doesn't record anything until it is released, and a release issued early still lets the next call through.